On small screens the main window gets wrapped in a scroll area so that it fits. Its width can then drop below what the menu bar needs. When that happens, the menu bar folds its menus into an overflow button and its top-right corner widget gets squeezed out. The wrapped window should stay at least as wide as the visible menus plus that corner widget, so every menu and the corner stay reachable.

Today wrap() takes the central widget, puts it in a QScrollArea set to widget-resizable, and installs that area as the central widget. The scroll area has no minimum width, so the layout lets the window shrink until the QMenuBar runs out of room. The bar then hides its trailing menus behind an extension button and gives its TopRightCorner widget nothing. I want to give the scroll area a minimum width taken from the menu bar itself. I take the rightmost edge of the visible actions from actionGeometry(), then add the corner widget's minimumSizeHint width. That hint is the right measure here because the corner widget may be an elastic label. Setting a fixed number would be wrong: it would drift as fonts, scale or menus change. Hidden actions must not count. If the window has no QMenuBar, the function returns 0.

actionGeometry only means something once the bar has laid itself out, so this probably depends on wrap() running after show or polish. I still need to check that. The header comment should mention this width floor. A test should shrink a wrapped window and check that the menu bar shows no extension button and that the corner widget stays visible.